Every new document window opens at the same spot in the workspace, so each one covers the previous window and hides its title bar. New windows should be offset down and to the right, as a cascade, so titles stay visible. After several windows, placement should start again at the top left so windows do not drift out of view.

Right now CMainFrame::AddFrame sizes a new child frame to kFirstDocumentWindowSize, limits it to the workspace viewport when the workspace is visible, and shows it without ever moving it. Every frame therefore opens at the same default spot and lands exactly on top of the one before. The fix is to move the frame before showing it. The offset comes from how many child frames already exist: ChildFrames().size() minus one, since the new frame is probably already counted at that point. That needs a check. Each step moves the frame by a fixed number of pixels on both axes, and the step index wraps modulo a cap so the windows go back to the top left instead of wandering off the viewport. I could call the workspace's own cascade command, but that would also rearrange windows the user has already placed. An offset that applies only to the new window leaves the others where they are.

Edge cases. The count is based on how many frames are open, not on how many have been created. If the user closes some windows, a new one can land on the same offset as a window that is still open, which I accept. The size is clipped to the viewport, but the offset is not, so in a small workspace a late step can push part of the window past the edge. A test should open several documents and check that frame positions go up by the step each time and wrap back to zero once the cap is reached.